The client tests wait for the window system with fixed sleeps and yield loops. They yield once after showing the frame, poll for fifteen 20 ms rounds after a scroll, and poll up to 50 times for a click to register. Under a slow machine, a sanitizer or a real window manager, these guesses can come up short. The tests then fail or check the wrong paint. The tests should instead wait for the actual event they depend on, so they pass reliably and fail with a clear reason.

The fixture shows the frame, sends a size event and yields once, then assumes the window is on screen. Real mouse clicks and the toolkit's own paints need a mapped, visible window, so one yield is a guess. The scroll test sleeps 20 ms and yields, fifteen times over, hoping the scrolled strip and the areas the server then exposes have both been drawn. The click test yields between move and press, then polls up to 50 times for `clicked` to be set. All of these depend on timing, not on state.

The other test files are already moving to shared helpers from a common `wait_until.h`: `WaitUntil`, `WaitUntilShown`, `WaitUntilPainted` and `HandleServerEvents`. I'll use those here too rather than keep private polling loops. After showing the frame I `EXPECT_TRUE(WaitUntilShown(frame))`, so a failure is reported instead of hidden. For the scroll, the order matters. First I wait for a frame from the client, so the marked strip is drawn. Then I handle server events, so the exposures the scroll caused arrive. Then I wait for one more frame so those areas are drawn. Only then are the `drawnInPass` counts meaningful.

For the click, I drop the yield before the press and the polling loop, and handle server events after the up. `ASSERT_EQ(clicked, device)` then pins down that the click was delivered. I still need to check that `HandleServerEvents` really processes the queued input before returning. If it does not, the assertion would race. The pixel check under the pointer stays as it is.